The file list can give an archive's SHA-256 but not its size. A download that stops short, or an archive copied in text mode, only fails once the whole file has been hashed. Entries should be able to state the exact byte count, and malformed sizes should be refused.

Today a FileListEntry holds only the "v:", "u:", "d:", "e:" and "h:" values. FilelistOutcome has a code for each kind of refusal, including FILELIST_BAD_HASH for a malformed "h:". Any other key falls through to FILELIST_UNKNOWN_KEY. That means a list carrying a size line would be refused outright. I want an "s:" key whose value is stored on the entry, so the downloader can demand an exact size and the repo checker can compare it against the archive on disk.

In the header I add a long long size plus a separate has_size flag. Zero is a valid size, so zero cannot serve as the sentinel for "no s: line". I also add FILELIST_BAD_SIZE next to FILELIST_BAD_HASH, so a malformed size gets its own plain reason rather than "unknown key".

The parser accepts only decimal digits, at most 18 of them, so strtoll cannot overflow. Tests should pin the refusals: an empty value, a leading space, "-1", "0x10", and a 19-digit value, each checked for its message and its line number.